When the Trash is listed, each entry's size is the blocks it holds. Emptying the Trash does not always free that much, though. If a file in the Trash is hard-linked to a name that stays outside it, for example a 60 MiB ISO whose other name is still in Downloads, emptying frees nothing for that file. The listing should say, for each entry and in total, how much emptying will actually free, alongside what the entry holds. The count should still include every entry. Without this, users are promised space they will not get back.

At present the Trash listing reports per-entry allocated bytes and a total. A size figure is the only thing the user sees before emptying. A file whose link count is higher than the names the Trash holds keeps its blocks after the Trash name is removed. The listing therefore overstates what emptying frees. I want the listing to carry a second figure next to the allocated one, per entry and summed, that counts only blocks whose every name lies inside this Trash. The allocated figure stays what it is, because the user may still want to know what an entry occupies.

Simply skipping files with a link count above one is wrong. A directory in the Trash can hold both names of one file, and emptying does free it. So while walking the Trash I should probably count names per inode. A file counts toward the freeable figure only when the names found in the Trash reach its full link count. That file should be counted once, not once per name. The count of entries must stay unaffected: the ISO entry is still an entry, it just frees zero.

The test builds a scratch Trash with three cases under files/. The first is disk.iso, hard-linked to a file in Downloads. The second is a plain note.txt. The third is a pair/ directory holding a.bin and b.bin as two names of one file. It asserts that the count is 3 and that the total bytes include the ISO. The freeable total excludes the ISO but includes the pair once. Each entry's freeable figure equals its allocation, except disk.iso, which is zero. Emptying itself should then free what the listing promises; an engine-level test that checks the emptied bytes against the listing probably belongs beside this one.